Each telemetry tick from the ESC repaints the whole main window, not just the live status rows. The summary data is also only refreshed when the main window paints. Telemetry should redraw only the status panel, and that panel should always show the current record whenever it is drawn.

Today `MainWindow::OnLinkEvent` answers `LinkEvent::Telemetry` with a plain `update()`, which invalidates the whole main window. `PaintStatusColumn` then calls `editor_->RefreshSummary()` and `status_->update()` from inside the main window's paint. So every telemetry event repaints the side buttons, the column header and the parameter page, even though only the status rows change. Scheduling a child repaint from inside the parent's paint is also fragile. The panel's contents depend on the parent having painted first, so an expose or resize that reaches only the panel could draw stale rows.

I'd rather make the panel own its freshness. `StatusPanel::paintEvent` calls `editor_.RefreshSummary()` before it draws, and the telemetry case calls `status_->update()` directly. Both calls come out of `PaintStatusColumn`, which keeps only the "Current Status" heading. `RefreshSummary` probably must not request a repaint itself, or the panel could loop; that still needs a look. A test should check two things: after a telemetry event the status rows show the latest values, and an event repaints only the panel.